LAS files written in UTF-8 come out garbled. Today every header line is decoded as ANSI, or converted from OEM, so non-ASCII well names, units and comments turn into mojibake, and saving writes them back wrong. A leading UTF-8 byte-order mark also becomes part of the first line. A LAS 3.0 file only fails with a vague "data section not found" error, and a file that has a data-section line but no numeric lines opens as if it were valid. UTF-8 files should read and save faithfully, with the mark kept. LAS 3.0 files should be refused by name, and files with no readable numbers should be rejected.

Today InternalOpen maps the file, or reads it, into one byte array and splits it into lines. Header lines up to the data-section line go into FRecords. After that, if FAutodetectCodepage is set it runs DetectCodepage, and a cpOEM table is converted to ANSI. Every later step that turns header bytes into QStrings goes through AnsiToString and StringToAnsi: field names in InternalInitFieldDefs, units, comments and labels in LabelFields, and property access in the section code. Nothing in that path knows UTF-8. A UTF-8 file therefore decodes as the ANSI code page. A byte-order mark at the start sits in front of the first line's bytes, so the "~Version" line is probably no longer recognised cleanly.

Encoding is a property of the table, so I want a single choice made at open time and two member helpers, TextToString and StringToText, that every caller uses in place of the free ANSI functions. ChooseEncoding builds the header text from the first FHeaderCount records and classifies it with TextKind. Utf8 sets cpUTF8 and returns, which skips DetectCodepage and the OEM conversion, because both would corrupt multibyte sequences. Ascii is valid as either encoding, so a table already set to cpUTF8 keeps that setting. SingleByte means the bytes are not UTF-8, so a cpUTF8 setting falls back to cpANSI and the old detect-and-convert path runs. I prefer this over feeding UTF-8 into DetectCodepage because TextKind is strict: it rejects overlong forms, surrogates and values past U+10FFFF. A Windows-1251 header is then very unlikely to pass as UTF-8 by chance.

I strip the byte-order mark before splitting. Here fromRawData over the original buffer costs no copy, which matters because the data lines are parsed straight from those mapped bytes. I record the mark in FByteOrderMark and put it back on line 0 in DoSave just before SaveToFile, so a round trip keeps the file byte-identical in that respect. The other callers need to change with this. GetAnsiValue must skip its OEM repair for cpUTF8, since IsOEMString could misread UTF-8 continuation bytes. The section accessors and the LAS system's well-table code must use the table's helpers as well.

For LAS 3.0, the data section carries another name, so FHeaderCount stays 0. Before raising the "not found" error I set FHeaderCount to the record count so Version() can read the ~Version section, and CheckVersionSupported refuses versions of 30 or more with SLas30NotSupported and the file name. I also call it after a normal open, in case a 3.0 file happens to contain a line that reads as a data section.

In ReadRecords I count candidate lines, meaning non-blank lines that are not comments. If there are candidates but the arena stays empty, no line parsed as numbers, so I raise SNoNumbers. An empty data section still opens as a table with no records, and comment-only data stays legal.

Tests should cover several cases. A UTF-8 header with Cyrillic comments should give correct labels and cpUTF8, and save unchanged. A BOM file should keep its BOM after saving and have a clean first line. An ASCII file on a table set to UTF-8 should stay UTF-8. A cp1251 file should stay ANSI. An OEM file should still convert. A LAS 3.0 file should raise the 3.0 message. A data section of text lines should raise SNoNumbers, while an empty data section should open.